The statements header still exports two helpers, the SQL string-literal escaper and the PostgreSQL array-literal builder, that only the statement-building code itself needs. A test also quotes names with the production escaper, which ties the tests to an internal detail. I want the public interface to carry only what callers really use. The helpers should stay file-internal and their behaviour should not change.

Right now `EscapeSqlLiteral` sits after the anonymous namespace closes, and `PostgresqlArrayLiteral` is placed just after the namespace that holds `ArrayLiteral`, `AppendArrayText` and `JsonNames` closes. The header declares both, with their comments. Inside this file, nothing outside the statement builders seems to need them: the array literal probably feeds the kArrays names query, and the escaper is used only where statements are assembled. The one outside user I know of is the batch-statements test, which builds `WHERE FILE_NAME = '...'` by hand. That test can switch to a testing-side `testing::QuoteSqlText` that returns the quoted literal. The same test also needs `IsEof` corrected to `IsEOF`, which is what the batch registration code calls.

My plan is to move `EscapeSqlLiteral` up into the first anonymous namespace, next to `kInsertColumns`. It has to be defined before `StatementBuilder` or anything else in that namespace that might call it. Then I close the second anonymous namespace after `PostgresqlArrayLiteral`, so it joins `ArrayLiteral` in internal linkage. The doc comments move from the header to the definitions, and both declarations leave the header. `JsonString` stays exported. The bodies don't change, so the escaping rules stay the same: each `'` is doubled, and backslashes and double quotes in array elements are escaped. Before deleting the declarations I still need to search the project for other callers. The build with the existing batch-statements tests, especially the name-lookup and insert-equivalence cases, is what will confirm nothing broke.